Code that hands work from background threads to the main thread repeats the same verbose queued-invoke call at each site. Examples are the audio device's alert and channel-name snapshot posts, and similar posts in the recorder, network listeners and device polling. I want one shared, consistently named way to post to the main thread, so the intent reads clearly and the behaviour is defined in one place.

Today KOAudioDevice::queueAlert and scheduleChannelNameSnapshot each call QMetaObject::invokeMethod on mContext.get() with a lambda and Qt::QueuedConnection. The same pattern appears in NetStatusListener::report, DeviceRegistry::startPolling, the level watcher's onMainThread helper, the service browser's onGuiThread helper, and KORecorderController::dataCollection. Each site spells out the connection type by hand, which is noisy and easy to get wrong. I'll add a small postToMainThread(QObject*, callable) in platform/desktop/MainThread.h that does the queued invoke. Then I'll switch every site over, keeping the same context object so the lambda is still dropped when that object dies. NetStatusListener's comment relies on that.

The behaviour must stay the same. The lambda must still be queued and never run inline, even when called from the main thread. Otherwise the mSnapshotQueued and mFailureQueued coalescing flags and the "later, on the main thread" rebuild assumption would break. The existing guards such as the alive flag and QPointer checks stay inside the lambdas untouched. A test should check that a post made from the main thread runs only after the event loop turns. It should also check that a post to a destroyed context never runs.